In the input-fault test class, two test slots are named in snake_case, while Qt code and presumably the rest of the project's tests use camelCase method names. Rename them to match that style so the suite reads consistently. Test behaviour must stay exactly the same.

InputFaultTest is a QObject whose private slots QtTest runs as test functions. Two of those slots use snake_case names: a_step_failure_names_its_input_and_keeps_its_number and an_inner_fault_stands. That clashes with Qt's camelCase convention for methods. This is a naming cleanup only. The bodies, the QCOMPARE expectations such as "input 3, error 11", and the comment about inner faults all stay as they are. Each name changes mechanically to camelCase with the same words, so no meaning is lost.

Because QtTest finds slots through moc, nothing needs registering again. Still, anything that selects these tests by function name on the command line, in a CI script or in a filter list would have to change as well, and I still need to check for such references elsewhere. If the other test classes follow the same snake_case pattern, they probably deserve the same treatment, so I'll look at them too. The check afterwards is simply that the suite builds and both renamed slots run and pass unchanged.